Once the archive has stored some images of a correction job, it keeps the first copy of each instance. If the user then edits the patient or study fields and sends again, the study in the archive can end up with two different sets of corrections. The send should instead go on with the values it started with. The user should be told in a message, and the form should show those fixed values again so that what is on screen matches what is sent. The edited values must never reach the archive.

Today the only way to fill the study fields is `FillFields`, which reads each value from an `Image`. Study date, patient ID, birth date, name, sex and description are pulled through the image accessors one by one, and `fillBirthDate` takes the image itself. The send path is getting a check: when the job's corrections are already fixed and differ from the form, it shows an information message and puts the fixed corrections back. To do that, the fields have to be filled from a list of `AttributeCorrection` rather than from an image. Nothing in this file can do that yet, because filling is tied to `Image`.

I will separate the values from where they come from. A small struct holds the six values in their DICOM form: the study date as YYYYMMDD, the name as family^given, and the birth date as an optional `QDate`. One function shows such a struct. `fillBirthDate` changes to take the optional date directly. `FillFields` builds the struct from the image and keeps its `runReported` wrapper. The new `ShowCorrections` builds the struct from the corrections by looking each tag up. A missing tag gives an empty string, and the birth date goes through `dateFromDicom`. I prefer this to writing a second copy of the six show calls, because a later field could then be added to one path and forgotten in the other. The header has to include the image header, since `AttributeCorrection` is needed there, and has to declare the new function.

There are edge cases. A correction list that lacks a tag clears that field rather than leaving the user's edit in place, which is right because the fixed list is what gets sent. An empty or unparsable birth date should probably come back as no date, and then the date picker is reset. The test should change the surname and patient ID after the archive has stored part of the study, then send. It should check the information message and that the fields show the original name and ID again. A later send should put the whole study into the archive with no instance under the edited name.